When the page is reloaded or closed while its long poll on /eval/pending is still open, the server can give the next submitted job to that dead request. The job is lost, and the caller's eval waits for a result that never arrives. A job should only go to a poller that is still connected. If that poller has gone, the job should stay queued for the next poll.

Right now eval_pending takes the channel mutex and makes a single wait_until call, which lasts until the deadline or until something is pending. It then pops the front job and hands it off without asking whether anyone is still listening. The connection isn't read while a request is being answered, so a page that reloads leaves its old poll parked there. That poll is still a legitimate waiter and grabs the next job. I'm adding Request::client_gone(), which polls the socket for POLLRDHUP, POLLHUP or POLLERR and also treats a request with no pending state as gone. The wait becomes a loop of slices no longer than 500 ms, capped at the deadline, and client_gone is checked between slices. That way a dead poller drops out within about half a second instead of holding its slot for the whole poll limit.

Checking during the wait isn't sufficient by itself, because the client can close between the last check and the moment a job shows up. So I check again just before popping, while still holding the lock. If the client is gone, the job is never taken and stays at the front in its original order. A plain timeout still breaks out as it did before. The test should use a long poll limit, open a raw poll and then close it gracefully or reset it, submit a job, and confirm that a fresh poll gets exactly that job.